The window ACL tests hardcode the test site's address. The port appears inside the URL literals, both for the 127.0.0.1 redirect targets and for the localhost origin passed to scenario pages and to navigate. If the test build serves its site on a different port or origin, these tests break, or they test the wrong thing. They should follow the test build's configured site address the way the neighbouring page-script and plugin tests are being updated to do. That keeps the whole suite consistent and keeps it working when the address changes.

Right now AnotherHostIsRefusedEveryCommand and APageBeingReplacedIsJudgedByItsOwnAddress build their pages from fixed strings. The /start page does a location.replace to a literal URL on 127.0.0.1 with a fixed port. scenario_page gets a literal localhost origin with the same port. The second test also calls navigate on the main window with a literal /slow URL and compares report["page"] against a literal /leaving URL. Every one of these repeats the port, so the tests are tied to one server setup that nothing here enforces.

The other test files are moving to test::site_origin() for the site's own origin and test::site_url(host, path) for the same server reached under another host name. I'll use the same helpers here instead of inventing a local constant. A file-level string would still duplicate the port, and these tests care about the host name, not the port. Inside the raw-string page bodies I close the raw string, concatenate site_url("127.0.0.1", ...) and reopen it, so the JavaScript stays the same apart from the address. For navigate I append "/slow" to site_origin(), since that page is on the site's own host.

The behaviour being tested must not change. The "other host" still has to differ from the site origin, which is why the host stays explicitly "127.0.0.1" and is not derived from the origin. I'm assuming site_url keeps the same scheme and port as site_origin, so the redirect still reaches the same server. That assumption is worth a look in the helper. The expected counts stay as they are: 98 plus 8 answers in the first test, and 20 entries checked in pairs for system_info and app.name in the second.

Nothing new needs a test. What must stay pinned is that a page served from another host of the same server is refused every command. The other pin is that a page being replaced reports its own 127.0.0.1 address. With the expectation built from site_url, the comparison follows whatever address the build uses, while still checking that the report comes from the leaving page and not from /slow.